The test harness cannot yet exercise how the suite's programs fail at output. It has no way to send standard output to a file such as /dev/full, to a pipe whose reader has gone, or to start a program with SIGPIPE ignored. It also cannot run a program in the background while a test acts on it. And when root cannot switch to user 65534, it does not skip unprivileged cases cleanly. Tests that check that a failed run leaves existing output files whole, and that the pager behaves when quit early, need all of these.

Today RunOptions covers the working directory, standard input, a pty, dropping to uid/gid 65534 when run as root, and a timeout. In the child, run always resets SIGPIPE to SIG_DFL. Standard output is always the harness's own pipe or the pty, so a test cannot see what a program does on a write error or a broken pipe. I'll add three options. outpath sends standard output to a named file, opened for writing, created and truncated; its output is then not captured. readergone makes standard output a pipe and closes both ends in the child, so the reader is gone before the program starts. ignorepipe starts the program with SIGPIPE ignored, so it gets EPIPE instead of being killed. If redirection fails, the child exits 126, as it already does for chdir.

Tests that need unprivileged runs must skip rather than fail when root cannot take on user 65534. So unprivilegedpossible forks and tries setgroups, setgid and setuid, and each test prints why it skips. I'll also add startbin and waitbin so a test can act while a long write runs. waitbin returns the exit status or 128 plus the signal number, and it retries waitpid on EINTR. The new failure tests should pin down the exit status, the error text, unchanged old file contents and no leftover files.